When the program closes and starts again over USB, the instrument still holds replies owed to the program that ended. The next program's owed-reply bookkeeping mishandles them. A stray line matching a later owed entry wipes out every entry before it. Earlier queries the instrument has not forgotten then lose their accounting, so their replies can be taken for the answers now awaited. Owed replies should stay tracked correctly across such a restart.

Today, when `ScreenLine` or `SettleHeldLine` finds that a line matches an owed entry through `OwedAsLocked`, it erases from `awaited_.owed.begin()` through that entry. The idea is that the instrument answers in order, so anything owed before it was forgotten. That holds once the instrument has answered this program. It fails before the first answer after a USB open, because lines owed to a program that has ended can arrive mixed in with our own owed replies. Such a line may happen to match a later entry of ours. Erasing from the front would then discard entries whose replies are still coming, and those replies would later be mistaken for real answers.

I'll put the erase in one helper, `DropOwedLocked`, so both call sites share the rule. While `awaited_.firstAnswer` holds, the helper erases only the matched entry. Once that flag is no longer set, it keeps erasing the prefix as now. I still need to check that `firstAnswer` really means "no answer yet since the open" and is reset on reopen. The declaration goes in the header.

The test should pin down the case where a mode query is given up, the link goes local, and the device reopens. Lines like "1", "1", "P", "P" then come in, and only the right "P" should be delivered as the answer. The restart walk in the road harness exercises the same path more broadly.